Today, when the folder set changes (a folder is registered, unregistered or reauthorised), restarting background library sync does all its work on the main thread. It stops the monitor, reads the registered roots and the stored event position, and starts the monitor again. The stored-position check runs over the whole library, so with a large library this blocks the UI. The restart should leave the main thread responsive while keeping its result the same. A later restart or a stop must win over an earlier restart, and a store that is being destroyed must not leave a monitor started behind it.

At present `restartBackgroundLibrarySync` is a plain void call. When the live service is in place, it stops the current monitoring, works out whether and from where to monitor, starts again with the current intervals, and schedules a pass for pending changes. `applyFolderSetChange` calls it synchronously after refreshing the results. The service calls it makes (stopMonitoring, registeredFolderRoots, folderEventCheckpoint, startMonitoring) can be slow, so I want them on the utility pool. I will make the restart a `QCoro::Task<void>` that the folder-set change awaits. The decision itself still gets applied on the store's thread once the pool work finishes.

Moving the work off-thread brings in ordering problems. A second restart, or a `stopBackgroundLibrarySync` on the main thread, can happen while a pool job is still stopping or starting the monitor. I will add a shared `FolderMonitorControl`, reached through `folderMonitorControl()`, that orders the pool's stops and starts with each other and with the stops made here. Each restart gets a `MonitoringRestart` entry holding a `std::stop_source`, the generation it started under, and `endedWith`. When the restart completes, it applies its decision only if its stop was not requested, meaning no later restart or stop came first. A stop cancels the debounce, the recovery loop and any restart under way, while pending changes and ignored trashed files stay as they are.

The new monitor can report its end before the restart is applied. That end must not be lost, and it must not be taken as stale either. So the ended handler for that generation records the message in `endedWith`, and the restart deals with it when it applies. The handlers come from `folderChangeHandler()` and `folderMonitoringEndedHandler(generation)`, and they only post into the store's scope, so they cannot touch a store that has gone. `isBackgroundSyncRunning` has to count a restart under way, so that a plain start does nothing during one. In the destructor, `abandonFolderMonitorRestarts()` makes any restart job that has not started its monitor yet start none.

For tests, I want a registration whose first scan fails and leaves no stored position. The recovery loop's first full pass should then rescan, store the position and start monitoring at it, and monitoring should be on afterwards with no recovery task left. I also want to check cases where a stop lands during a restart and where two restarts overlap. A benchmark should compare the restart's main-thread CPU time against making the same calls in a row. The connection lock change, which lets waiting lock users go first, probably belongs with this too, so that pool reads don't starve other work.